The paint-limit error message has the count "1300" written directly into the text. It should always state the real value of the paint limit. Then the limit can change, for example when the statistics map needs more fills, without the message and tests going stale.

Right now PressPaint and PaintAtPoint both check paint_rep against TOpen::PAINT_MAX, and both then show "ペイントの回数が上限（1300回）に達しました" with the number typed into the string. The test for a press past the limit compares against that same literal, and so does the PaintByName test. If PAINT_MAX grows, the check moves but the message keeps saying 1300. The statistics map will probably need more fills than 1300: its test expects paint_rep above 1300. So I build the message with gui::Format and PAINT_MAX in both handlers, and the tests build their expected string the same way.

The benchmarks used PAINT_MAX as the size of a typical full map. That size should stay at 1300 even if the limit rises, so they get their own kBenchRecords constant. The comment in the paint-file test that said "1299 … not 1300" becomes "all but one fit" and no longer names a number. The test still checks that exactly two messages appear by the press past the limit and that the text matches.